The register window's report menu offers document and debt commands but no analytics. Users want analytics reports reachable from that menu, and when a report points at a group of orders they want to jump straight to those orders listed in the register, filtered and brought to the front.

Right now createCommands builds the report submenu from addDocumentCommands and addDebtCommands only. The interface those helpers work against lets a command open a payment, but it offers no way to ask the register to list a chosen set of orders. An analytics command would need that to drill down from a figure to the orders behind it. So the interface gets a pure virtual showOrders taking RegisterConditions, with a comment saying it behaves like an applied filter. That header then has to include the register repository header, where RegisterConditions probably lives. RegisterWindow declares the override and registers the analytics commands next to the others.

I don't want to build a separate results view. I reuse the existing filter path: setFilter with the conditions, setFilterOn(true), reloadRegister(true), then raise and activateWindow. That way the filter UI shows exactly what is applied and the user can clear or adjust it. One edge case still needs a look: whether reloadRegister(true) resets the current selection in a way users won't expect. A test should check that showOrders leaves the filter switched on with the given conditions and that the register lists only the matching orders.